A command's type is stored as a signed byte, so it tops out at 127 and anything above reads back negative. The version-734 upgrade, which shifts types up by one, also stops at 127. Command types, and the other small byte-sized record fields such as direction code, faction, Z order, sword path and summon palette, should cover the full 0–255 range, and the upgrade should stop only at 255.

Today `m_nType` is an int8_t. The 734 upgrade bumps any type at or above the first shifted type (9 for item commands, 24 otherwise) by one, but only while it is below INT8_MAX. So 126 becomes 127 and 127 stays put, and a type above 127 can't be held at all. The fix is to make `m_nType` unsigned and change the cap to UINT8_MAX. I'm keeping the field one byte wide rather than widening it to int16_t, because the record layout probably depends on that width. The same signed-to-unsigned reasoning applies to `m_nDirCode`, `m_nFaction`, `m_nZ`, `m_nPath` and `m_nSummonPalette`, so those change as well. `m_nItemKind` stays signed.

Every test helper that fills these fields with a static_cast<int8_t> has to switch to uint8_t, or it will narrow through the wrong type. That covers the upgrade table test and the shot-graphic test here. In the upgrade table, the old pair of rows for 127 and 126 becomes three rows. Type 255 stays 255, which shows the step never wraps to 0. Type 254 moves to 255. Type 127 now moves to 128, which shows 127 is no longer a ceiling. In the move-dispatch test, -1 and -128 now cast to 255 and 128. Both should still fall outside the table and run nothing, though that needs a look.